The application's memory use keeps climbing by megabytes each time a lesson is opened and then closed, and it never comes back down. Long sessions with many lessons should hold memory roughly steady, not keep accumulating it.

Right now main ignores SIGPIPE before any thread starts and then builds the argument list. It does nothing to tune the allocator. The growth seems to come from glibc's malloc rather than from a leak. Every lesson brings up new threads in the media pipeline and the web engine. When these threads contend in the allocator, glibc hands them separate arenas, up to eight per core. Memory freed inside those arenas mostly stays reserved to them and is not given back. So each lesson leaves more retained heap behind.

I plan to call mallopt(M_ARENA_MAX, 2) right after the SIGPIPE setup, because it must run before any thread exists. The call sits behind __GLIBC__, with malloc.h included only in that case, so other C libraries build unchanged. I prefer this to the MALLOC_ARENA_MAX environment variable, since nobody has to remember to set it at launch. It also beats periodic malloc_trim calls, which would deal with the symptom and not the cause. Two arenas still give some relief from contention. A test should open and close many lessons and check that resident memory levels off.